A form's code field always shows the looked-up name in a box right beside the code. Some forms lay the name out in a row of its own, under its own caption. Those forms need to say which box shows the name and where it sits, so they can match their original layout.

Right now codeField in this form base builds a code box that searches the window's list in pick mode and shows nameOf(code) in a name label. The caller has no say in what that name widget is called or where it goes. The CodeBox tests now read the name through nameBox(), not nameLabel(), so the name is a named box that forms can address. I will add a nameBox parameter for the object name of that box. I will also add an optional nameCaption that defaults to an empty string. Empty keeps the name beside the code; a caption puts it in its own row under that caption.

A separate layout call per form was another option, but codeField already describes the whole field, so keeping the description in one place is simpler. Because nameBox has no default, every caller of codeField has to pass it, and I need to go through those callers. Whatever builds the field from the description has to honour the caption too, probably in the field description or bind. Tests should pin down that the name box carries the given object name. They should also check that it sits beside the code when the caption is empty and under the caption when one is given.